The row-load failure test only covers loading players from an in-memory byte array. The path-based load reads person blocks in place and stores rows in batches, which is a different code path. When the second person is broken, that path should end the same way as the byte load. Exactly one row (UID 1) should be kept, the controls should not be left disabled, the table listener should be notified, and the "加载数据库 " line should not be logged. The error message should still name person 1 and its block offset. Without a test, a regression in the path-based route would go unnoticed.

Today the parameterised test AtTheFailingPerson builds a world with three player persons and breaks the second through GetParam().breakSecondPerson. It writes the save to bytes with sg::writeSave and calls loadPlayersFromBytes. It then checks that the load threw. A RowError or a TableError must match GetParam().tableError. After that it checks what the table was left with: one row whose UID is 1, controls enabled, at least one listener notification, "初始化数据库 " logged but not "加载数据库 ", and a message containing "person 1 ", the hex of layout.personOffsets[1], and the parameter's messagePart.

The gap is that loadPlayers with a file path takes a different route. It reads blocks in place and appends rows in batches rather than per item copy. Batching is exactly where partial state could differ. A batch holding person 0 might never be flushed when person 1 fails, or the listener might go un-notified, or controls might stay disabled. The error offset could also be computed differently when the block is read in place. The walk test in the other file now checks both copied and in-place walking and expects the same error offsets, so the loader test should hold the path route to the same standard.

Rather than write a second test, I'll loop the existing body over fromPath false and true, with a SCOPED_TRACE so a failure says which route broke. Each iteration needs its own fresh Loaded, because the table, log and error must not carry over. So the make_unique moves inside the loop, and so do writeSave and the listener counter. For the path case I need a real file. A QTemporaryDir with ASSERT_TRUE(dir.isValid()) gives cleanup for free, and sg::writeFile puts the bytes at dir.filePath("s.sav"), asserted to succeed. Writing the same file on both iterations is harmless and keeps the loop uniform.

One detail: the row count check should become ASSERT_EQ. If the count is wrong, the next line reads row 0 through l->number and would misbehave on an empty table. Likewise l->error is dereferenced in the message checks. FAIL() returns from the test function if the load completes, so the dereference isn't reached in that case. Every parameter case, both RowError and TableError, now runs under both routes.

The assertions stay identical across routes, and that is the point. The kept row, the controls state, the notification, the logs and the message parts must not depend on how the bytes reached the loader.